The status line on the training screen cannot fit a long value such as "Total SSE:" followed by twenty or more digits. Today it simply clips the text at the box edge, so the reading is lost. Where the line can be shown whole, it should be. Where it cannot, both ends should stay readable and the full line should still be available to the user.

Right now StatusLine::paintEvent draws text() in the widget's own font into the framed area, inset by 2 and 1 pixels, with TextSingleLine. Anything wider than the box is cut off at the right, and nothing lets the user recover it. A long SSE value comes from the number formatting, which gives plain digits, so a large total easily overflows a 228-pixel box. I first try shrinking the point size in quarter-point steps, down to two thirds of the designed size, and stop at the first size that fits. If no size fits, I shorten the text in the middle with ElideMiddle at full size, since small and shortened is the worst case. The label and the decimals at the two ends both survive. I fall back to a 10-point base when pointSizeF is unset.

I put this in a public shown() method that returns the text and font together. That way paintEvent, the tooltip and a test all agree. event() handles QEvent::ToolTip. It shows the whole line only when shown().text differs from the line, and hides the tooltip otherwise. The header then needs QFont. A test should pin three cases in the real box size with Arial 10.5 bold. The first is an ordinary value, shown whole at full size. The second is twenty digits, shown whole but smaller and at least 7 points. The third is 1.5e300, shortened at 10.5 points with an ellipsis. In all three, the result must fit the width, keep bold, and show the tooltip exactly in the shortened case.